Under Wine, the client can fail to find any trusted root certificates, or find fewer than Windows would. Today it reads only the "ROOT" and "Disallowed" stores as the current user sees them. On real Windows that view already includes the machine-wide certificates, but Wine keeps the user and machine stores apart, so roots and distrusted entries installed machine-wide are missed. The client should collect roots from both the user and machine views, drop anything distrusted in either, and avoid handing curl the same certificate twice. This should behave the same on Windows and under Wine.

Right now SystemRootsPEM opens "Disallowed" with CertOpenSystemStoreW(0, ...) and collects each thumbprint into a set. It then opens "ROOT" the same way and appends every X.509 certificate whose thumbprint is not in that set as PEM, counting what it appends. If "ROOT" cannot be opened, it fails with LastSystemError. If nothing was appended, it fails with the Russian "no trusted root certificates" message under Errc::kTls. On Windows, CertOpenSystemStoreW gives the user's view, which already merges in the local machine's certificates. Wine does not merge them. So under Wine, roots installed for the machine never reach curl, and a machine-level Disallowed entry is not honoured either.

The fix is to read both the user's view and the local-machine store for each store name. For the machine store I use CertOpenStore with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_LOCAL_MACHINE. I add the read-only and open-existing flags so nothing is created or written if the store is missing. I could repeat the open-enumerate-close loop four times, but a small helper is cleaner. It returns whichever stores opened, and an enumerator calls a callback for each certificate, closing each store through StoreCloser. Both "Disallowed" and "ROOT" then go through the same path. On Windows the two views overlap, so the same root comes back twice. I keep a seen set of thumbprints to stop duplicate PEM blocks.

Some edge cases change. A certificate with an empty thumbprint was appended before; now I skip it, because it cannot be deduplicated or checked against the distrusted set. A failure to open "ROOT" no longer gives its own LastSystemError message. Any store that fails to open is skipped, and if no roots result at all, the existing "no trusted roots" error covers it. The check for that error becomes pem.empty() rather than a counter. appendPEM's return value is then unused, which is fine. A distrusted entry from either store excludes a root found in either store.

The header comment describing what the client hands curl needs updating to say it uses both the user and machine views of "ROOT" and "Disallowed". A test should pin down four things:
- a root present in both views appears exactly once;
- a root only in the machine store is included;
- a machine-level Disallowed entry removes a root found in the user store;
- with no roots at all, the kTls error comes back.

Under Wine it is probably easiest to check this by installing test certificates into the stores.